With blending enabled on a 32-bit ARGB target, a texture under a constant tint currently takes two passes over each span. A constant per-channel multiply and added colour is applied into a scratch row first, and the blend reads that row back afterwards. Blended, tinted sprites and particles are common, so this extra pass costs real time in the hot span loop. I want the tint and the blend done in a single pass with identical output. It should use AVX2 where that is allowed, fall back to SSE2 and scalar code otherwise, and keep the existing clear-texel skip.

Today, when `MakeSpan` sets up an Argb32 target with blending on and the stage's combine is `CombineConstant`, the span runs the combine and then the `Pick32`/`Blend32` path. The combine probably runs through `Avx2CombineConstant` or its SSE fallback, writing tinted texels (multiply by `sp.mul`, OR in `sp.add`) into an intermediate row. `Blend32` then reads them back and blends against the destination. The tint is a constant per span, and that is exactly the situation `BlendFaded32` already exploits for the constant-alpha case: the combine can fold into the blend. The cost here is memory traffic, and a whole second loop per span.

In the span file I'll give Argb32 one more case. When blending is on and the combine is `CombineConstant`, I clear `sp.combine` and select a new `BlendTinted32` through a `PickTinted32` picker keyed by `ByFactors`. That function handles as many pixels as it can with AVX2 when `sp.avx2` is set, then four at a time with SSE2, then a scalar tail. The scalar tail uses `MulChannels(src, mul) | add` and `BlendArgb`, which is the same per-pixel arithmetic the two-pass path does. Per group of texels, I widen the 8-bit channels to 16-bit and apply `Mul255x` with the widened mul, then OR in the widened add. I broadcast the resulting alpha word across each pixel with the 0xFF shuffles. The destination is OR'ed with the inverted keep mask, so a target without alpha reads as opaque. Then `BlendLanes<SF,DF>` blends, the result is repacked and masked with keep. OR is the right way to apply the add only if the combine's add and the multiplied colour never overlap bits, which is how the existing scalar `CombineConstant` treats it. That is probably true but worth confirming in the combine code.

This file gets the AVX2 counterpart. `BlendTinted32` handles eight pixels per step with `_mm256_` equivalents and uses `TailMask`/`LoadTail`/`StoreTail` for the remainder, so it always returns n. The SSE and scalar loops therefore only run when AVX2 is off. `RunTinted32` adapts it to `ByFactors`, and `Avx2BlendTinted32` is the exported entry point. Its prototype goes into the shared header next to `Avx2BlendFaded32`. I prefer this over extending `Blend32` with optional tint parameters, because that would put a multiply into the untinted hot path. Reusing `BlendFaded32` isn't possible, since the alpha there is constant and here it varies per texel.

Edge cases: the vector `kSkipsClear` shortcuts test the source texel's alpha before tinting, while the scalar tail tests the tinted alpha. That test is sound only because a zero source alpha stays zero after the multiply, given that the add's alpha is zero; I should confirm `CombineConstant` guarantees it. For the AVX2 masked tail, the same skip is not applied, which is fine because blending a clear texel under those factors leaves the destination unchanged. The unpacklo/unpackhi pairing within 256-bit lanes is consistent for source and destination, so the pack restores the pixel order. The constant mul/add registers are built from broadcasts, so the lane split doesn't matter for them.

Tests should compare the fused path against the old combine-then-blend output for every supported src/dest factor pair. They should cover targets with and without alpha, span lengths that hit each region (multiples of 8, 4 and odd remainders), and the AVX2 path both on and off. They should also include fully clear texels mixed with opaque ones, with tints whose add is nonzero.